Late, bursty delivery from a loaded PC is tested twice. The line tests use a hand-built model of how the kernel hands bytes on, and the serial-line test uses real bursts. Only the hand-built version covers bytes held back for 210 ms. The closing-port test also checks two behaviours at once, and its second half depends on the first.

Wanted: burst and hold coverage in one place, the serial-line test, with the 210 ms hold added there. The line-level closing test should pin one thing only: a block still arriving 0.3 s after close is dropped, and this is reported.

Today `LineTest` has a `bursts` helper. It works out how many bytes the line carried by each burst moment at 96 bytes per 100 ms. It pushes each burst as a `com.line` entry seen quiet from `t - 5` to `t`, and the last burst takes the rest. The parameterised case `BurstsWithGapsUpTo150ms` uses it three ways: for the tail of a block already under way at `kOpened`, for a block whose end comes 150 ms late, and for a block held 210 ms. On the serial side, `BurstsWithGapsUpTo150msWhileOpenAndAtOpening` covers the first two situations but not the hold. It also joins the instrument thread, checks that only block 1 is recorded, and then starts a second thread for block 2.

My own model of the kernel's timing is a second, weaker copy of what the serial-line test exercises for real. If the two ever disagree, the hand-built one is the one to distrust. So I'll move the 210 ms hold into the serial test and drop the helper and its case. In the serial test a single instrument thread will do the whole sequence. Block 0 is sent while the port opens. Then come a 100 ms sleep, block 1 in bursts at 150, 190, 340 and 360, and a 300 ms sleep. Last is block 2 in bursts at 20 and 230, which is the hold. After `run(1200ms)`, one expectation covers blocks 1 and 2. The intermediate check that only block 1 was recorded goes away. The first-block-at-opening check still holds, because the final expectation has no record for block 0. The test gets a new name, `LateBurstsWhileOpenAndAtOpening`, since the 150 ms gap is no longer the whole story.

The closing test currently sends a full block at 100 and closes at 190. It expects that block recorded, then restarts the port, starts a trickle and closes again. Its final check is `records().size() == 1u`, so it only means something together with the first half. I'll reduce it to the drop case. A trickle of single `\x01` bytes every 40 ms runs from 100 to under 1000, neither ending nor pausing, and the close happens at 300. It should leave no records at all and exactly one report, `unfinished_block_message(13)`. The argument stays as it was. `num_meas = 100` is no longer needed because no block completes.

The "a block that ends within 0.3 s is recorded on close" behaviour loses its direct test here. I need to check whether another test, probably `ABlockThatWaitedCarriesItsArrivalTime` or a serial-level one, still pins it. If none does, I should add one rather than lose the guarantee. The new closing test's comment and name should say only what it checks.